When a user edits a parameter in the plug-in's own editor under an LV2 host, the host learns the new value but does not treat it as an edit. Neither qtractor nor Ardour marks the project as modified, so the change can be lost on close. The host should be told that an edit happened so the project shows as unsaved.

Today the header's PatchSetWriter can only append patch:Set objects carrying a property URID and a float, after the plug-in's own events, as long as they fit in the buffer the host gave. PatchUrids maps only the atom and patch URIDs. Edits made in the face reach the host through JUCE as a patch:Set. Hosts read that as a report of a value, not as a user edit, so they never flag the project dirty. Both hosts do treat a state:StateChanged object as an edit. So I need the writer to emit that object too, which means a stateChanged URID in PatchUrids, mapped from LV2_STATE__StateChanged.

Rather than copy the frame-time, object-open, pop and rollback logic, I'll pull it into a private addObject template. It takes the object type and a body callable. add then forges the property and value keys in its body, and addStateChanged passes an empty body. The all-or-nothing rule still holds: if the object doesn't fit, it is left out whole and the call returns false. The caller can then carry the edit over to a later block. Tests should count StateChanged objects in the output for a face edit, check that none appear without one, and check that run still allocates nothing.